Today the engine marks an unbounded collapse load with the sentinel Oneindig (1e10), which is also the coordinate used for a translating part's far point. A real load near that size gets mixed up with "no work done". An infinite collapse load should be a true infinity, kept apart from far-point coordinates, and the exact hand-calculated frame tests should follow that.

The exact-frame test builds its expected values with `inf = Oneindig` and decides whether a mechanism's rotations are sign-free by testing `v.fp == Oneindig`. VergelijkExact then runs EXPECT_NEAR with a tolerance of 1e-9 times the larger of 1 and the magnitude of the expected value, and it takes the absolute value when the direction is free. With the engine now returning IEEE infinity through OneindigeLast, that comparison no longer works. Infinity minus infinity is NaN, so EXPECT_NEAR fails on exactly the cases that should pass. The old 1e10 sentinel also no longer matches what the engine produces.

So the expected table takes OneindigeLast, and the free-direction flag uses IsOneindigeLast. VergelijkExact needs an early branch that checks an infinite expectation with EXPECT_EQ and then returns. I use equality rather than IsOneindigeLast on the value, so that a negative infinity is caught as a failure. Oneindig stays as the far-point coordinate, so the rotation-centre checks in the same test probably keep using it. Still to look at: other tests that print or compare the load, and the engine's own comparisons.